Freeing objects from a script gets slower the more objects the script has made and the more items it holds. Each Free seems to search through everything the script and its binding modules keep. A script that builds a thousand objects and frees them oldest first does a lot of needless work. A Free should cost the same no matter how many objects exist or how many items the script holds. The benchmark suite should measure this against Python dropping the last reference to as many objects, so that the cost cannot quietly grow back.

Today FreeAdoptedObject walks each script's FMadeObjects vector from the newest entry back, and then erases from the middle. TfsBindingModule::Release and Disown each do a linear find_if over FMade, and Keeps a linear any_of. To find the module keeping an object, fsModuleKeeping loops over every item of the script and its parents and dynamic_casts each one. Freeing in the order things were made is the worst case for a newest-first scan: each Free pays for every object still held, plus every item in the script. Once the binding modules are registered, that item list is large.

The fix moves made objects into a store that finds objects by address and keeps them in the order they were added. A taken object leaves a hole, and holes are compacted later, so finding, taking and freeing are all constant cost. Clear still frees the last made first. The script also keeps the list of its RTTI modules as items are inserted and erased, so the search for a keeper skips ordinary items. I prefer this to making the newest-first scan smarter, because any scan still grows with the count. The store also needs a memory charge per entry, and HeldBytes needs to count its tables.

In this benchmark file I add a script function that fills a TList with 1,000 TObject.Create results, frees them in order through TObject(l[i]).Free, and clears the list. It does this n div 1000 times with n of 10,000. The Python side builds 1,000 objects and sets each slot to None. The function's result must equal the object count, or the run aborts. The script compiles only after InitializeScriptBindings, so it holds every binding module's items. That means this benchmark has to run last together with BM_ListRead, since both add the binding modules to the engine's module list. I will update the header comment to say so.

The benchmark pins down that the time per Free stays flat relative to Python's, even with the full set of bindings loaded. It also checks that oldest-first freeing is no longer the slow path. Which store ends up holding a TObject.Create result, the script's or a binding module's, is something I should still confirm.